Several source files break the project's formatting conventions. They have lines longer than the column limit, statements jammed together, and one-line function bodies inside macros. Bring this file, along with the headers, tests and renderer, in line with the formatter's output. That keeps formatting checks clean and keeps later diffs focused on real changes. Behaviour must not change.

In this file, the DUSKWEND_CODEC macro defines the encode and decode specializations as single-line bodies. The pick call in base_attribute wraps its member-pointer list in a way the formatter would not choose. Neither is wrong, but a formatting pass reflows them. Other files show the same drift: long expressions, several statements on one line, and an indented requires clause inside a macro. Running the formatter over the whole tree is better than hand-fixing a few spots. It gives one consistent style and makes a format check in CI practical.

The edits here are purely layout. The macro bodies get expanded over several lines with aligned continuation backslashes. The base_attribute arguments get rewrapped, keeping the same eight member pointers in the same order, since pick selects by index k. I should check that every backslash stays the last character on its line, or the macro breaks. No new tests are needed. The existing round-trip and attribute tests should pass unchanged, and a build confirms the macros still expand.